In Flash mode, the main window does not say which temporary event file is feeding the live data. The operator cannot tell, from the screen they return to with Esc, which temp file is in use. The window should show a line like "Live data from event file temp000…", and only when the form says that information is available.

Today the constructor fills the bottom grid with the "Press Esc to show this screen" hint and sets stretch on columns 0 and 2. Refresh() copies state from main_.Form into the widgets: label1_'s palette, the Close button's enabled flag, and the overlay address text and visibility. The form model probably already carries a TempFileLabel with text and visible fields, but nothing in the window draws it, so that state never reaches the user. I add a QLabel member, declared in the header next to label1_. I place it on row 1 of the bottom grid, spanning all three columns, so it sits under the existing row and leaves the layout above unchanged. I give it an object name so styling and tests can find it.

In Refresh() I mirror what the overlay address does: prefix the text and set visibility from the model. I add one more guard. When the text is empty the label stays hidden even if visible is set, so no bare "temp000" stub appears. The prefix already ends in "temp000" and the model text is appended to it. That suffix format needs a check against what the model actually stores. A test should pin both cases: hidden when the text is empty or visible is false, and the exact composed string when shown.